The rule for how many bytes a stored sample takes (one byte up to 8 bits, a two-byte word above that) is written out by hand as `bit_depth > 8 ? 2 : 1` in many places: picture building, chroma encoding, stored-frame conversion, Y4M reading and writing, media input and output. Put that rule in one shared place so every path agrees and a later change to it touches one spot.

In this file the byte width of a sample is computed inline three times. `PictureMaker` uses it to tell the zimg graph its input format. `FrameEncoder::EncodeChroma` uses it to size each chroma plane it writes. `StoredConverter` uses it to set the row stride of the planes it points into `frame.stored`. Other parts of the project repeat the same ternary: the Y4M format's `SampleBytes`, the frame encoder and the output converter, the media writer, `LayoutOf`'s check on the pixel-format step, and the RGB repack input. Nothing is broken today. The risk is that one copy drifts from the rest and a plane ends up with the wrong stride or size without any error.

I'll add a constexpr `BytesPerSample(int32_t)` next to `kMinBitDepth`/`kMaxBitDepth` in the render header and call it at every site. I'm not going to make it a method on `FrameLayout`, because several callers only have a bare depth: `EncodeY4mFrame`, `LayoutOf`, `OutputConverter` going through `mapping_.bit_depth()`. The helper keeps the existing `> 8` boundary, so 8-bit stays one byte and 9 through 16 are two, and behaviour does not change. Existing round-trip tests at 8 and 10 bits should still pass. A small constexpr check should pin the helper at depths 8 and 9 and at 16. It's also worth grepping for any leftover `> 8 ? 2 : 1` copies.